The acquisition that fetches people and friendships from the social service sits in the app layer as one fixed class. Main wants to choose among network sources by what the command line says. The service-backed fetcher should become one source among possible others. Every caller and test must keep working against it.

This file is an offscreen, picture-judged test. It starts the embedded UTL_SocialService with the demo network and no photos. It fills UTL_AcquisitionOptions with the service's REST url and no kept session. Then it builds UTL_Acquisition with the host driver's controller and a title callback that feeds host.set_title. Main now builds its source through a factory that returns a UTL_NetworkSource, and the service fetcher lives under sources as UTL_ServiceSource. So this test has to follow the move. It should include the new header and use UTL_ServiceSourceOptions and UTL_ServiceSource.

The constructor shape, the options fields and start(error) stay as they are. I only rename, and I keep the local variable named acquisition to keep the edit small. The fuzzer, the benchmark, the test helpers and the demo test change the same way. This test should keep pinning the same behaviour: the title reaches the window, and clicks and drags still act on people served over HTTP.